In the stage 4 background, a new plant is built every time one is needed and thrown away once it has passed. Growing each tree also allocates steadily: every generation builds a fresh string, every bracket makes a new child branch with its own substring, and a reset drops all the children. This churns the heap through the whole stage. I want a plant that can be rebuilt as any of the three kinds and grown to the end without allocating, reusing the storage it was made with. Passed plants should be kept and reused for later ones.

Right now `CPlantBranch::Reset` clears `children`, and `SpawnChild` builds a local `CPlantBranch`, gives it a `substr` copy of the bracketed part, and moves it into the vector. `Expand` reserves a new `out` string for each generation and moves it into `current`. `SetString` and `SetRule` take `const std::string&`, so the literal in `kRules` and every substring become temporary strings first. So even a reused `CPlant` gives up its whole tree and rebuilds it from fresh allocations. Keeping spare plants in the stage would not help unless the branch itself keeps its storage.

My plan is to stop clearing and start counting. A branch gets a `spawned` count. `Reset` sets it to zero, and `SpawnChild` uses `children[spawned++]`, adding a record only when it runs out. `Update` and `Draw` must then walk only the first `spawned` records, so I add `Children()` returning a span. The `childrenDone` test must compare against `spawned`, not `children.size()`, or a shorter tree grown in a larger one's records would never finish. Strings follow the same idea. `SetString` takes a `string_view` and `assign`s into existing capacity. `SpawnChild` slices a view of `current` rather than calling `substr`. `Expand` writes into a kept `expanded_` buffer and swaps it with `current`, so the two buffers trade places and neither is freed.

Reuse alone still allocates the first time a large tree grows in a small plant's records. So the plant has to be made at its largest up front. I add `PrepareChildren`, which walks the string's top-level brackets left to right, takes or adds a record for each, gives it the bracketed string, and recurses. `FindClosingBracket` needs an explicit `open` argument for this. The old cursor-based call stays as an overload. The order matters: the i-th record made here must be the i-th one `SpawnChild` reaches, and both go left to right, one per top-level pair. The `CPlant` constructor plants each of kinds 1 to 3 and prepares it. Vectors and strings only grow, so the records end up at the largest shape at every position. Then it builds kind 1 as before. I move the root setup into a `PlantTree` helper so the constructor and `Build` agree on it. Because the root's `children` capacity already covers the largest kind, the `reserve` in `ReserveChildren` should not reallocate later and move the records.

There are edge cases. An unknown kind leaves `rule` empty, so `Expand` erases every "f", nothing spawns, and `Children()` stays empty. An unmatched bracket makes `FindClosingBracket` return the string end, and `PrepareChildren` stops there. I still need to check two things, probably. `MakeTwig` must not grow a child's string past what preparation gave it. `Reset` must clear `leafPoints` and `flowerPoints` rather than replace them. Otherwise storage still moves.

Other code has to change too. `Build` calls `UseBlankImage` where it now calls `ReplaceImage`, so the layer images are probably cleared and reused rather than made anew. The stage keeps a `sparePlants` list, and `AddPlant` takes a spare and returns a reference. Discarded plants are retired to the spare list instead of being erased. The spares are cleared where `plants` is: on reset, when the lattice turns to water, and when images are freed. The existing tests that read `children` directly move to `Children()`. The checks that capacity equals size must go, since capacity is now kept on purpose.

A test should record the data pointers of every record's `current`, `children` and `leafPoints` across the whole tree of a new plant. Then it should rebuild the plant as kinds 3, 2, 1 and 3 again, grow each for a few hundred updates, and require the same pointers every time.